Several small annoyances in the main window. When a library refresh finishes, its last status text stays in the caption bar for good. It should stay long enough to be read and then fade back to the plain title. Coming back from a title's detail page after a refresh, the cover wall jumps to the top, and the user loses their place. The wall should stand where it was left. The folder chooser for picture extraction should also match the one used elsewhere in the app, so folder picking looks and behaves the same everywhere.

Today the refresher reports progress through the caption title, and nothing clears that text once the run is over. The last message just sits there. The caption bar now offers `fadeTitleAfter`, which keeps the title for a delay, fades it over a short animation, and then sets a plain title. A new `setTitle` cancels any fade that is under way. So in `wireParts` I connect `RefreshController::finished` to a lambda that calls `m_window->caption()->fadeTitleAfter(6000, vesk::titleText(QString()))`. I use `titleText` with an empty string so the plain caption is built the same way as elsewhere. I need to include `core/notifytext.h` for it. Because `setTitle` stops the fade, a new task that writes its own caption during the six seconds wins, which is the behaviour I want.

The detail hook `afterTitleRefresh` currently calls the captured `showLibrary` lambda and then `rebuildTree`. Showing the library resets the wall's scroll, so the user lands at the top. I change the hook to capture `this`. It takes `m_wall->wallInUse()` and remembers its vertical scroll bar value, then calls `m_wall->showLibrary()` and `rebuildTree()`. After that it forces `doItemsLayout()` so the scroll range is valid before `setValue(at)`. Without that layout pass the range would probably still be zero and the value would be clamped. The wall can be null, so both the read and the restore are guarded. If the refresh shrank the list, `setValue` simply clamps, which is acceptable. This needs `QScrollBar` and `widgets/wallview.h`. I call `m_wall->showLibrary()` directly rather than through the captured lambda. I should check whether that lambda did more than this, such as switching the page, and keep that part if so.

For the folder chooser, the library editor and the picture directory page are switching from `QFileDialog::getExistingDirectory` to `pickFolder` from `widgets/folderpicker.h`. `startPreviewExtraction` should do the same, and the `QFileDialog` include goes away. I need to confirm that the unqualified `pickFolder` name resolves here to the `vesk::ui` one.

Tests should pin down a few things. After `finished`, `fadePending()` is true and the caption later becomes the plain title. A `setTitle` during the delay cancels the fade. After `afterTitleRefresh`, the wall's scroll value matches what it was before.